A field that was never given a kind, where the information file has an empty kind, is currently read as a number field. It should count as a text ("Abc") field. Without that, such fields sort, find and show in the design dialog as numbers, which surprises users.

Today ParseFieldKind returns FieldKind::Abc only when the stored text is exactly "Abc". Everything else becomes FieldKind::Number, and that includes the empty string written for a field that never got a kind. A kindless field should default to text, not number. FieldKindText already writes "Abc" for anything that is not Number, so treating empty as Abc keeps reading and writing consistent. I make the parser check stored.isEmpty() before the "Abc" comparison. I could instead map only "123" to Number, but that would change how other odd values are read. Sort, find and the design dialog have always treated any non-"Abc" text as a number, and I want to keep that rule for non-empty values.

I also rename the parameter from text to stored in both parsers, in the header and the implementation. This makes clear that the value is what the file holds. ParseDbAccess keeps its behaviour. I update the header comment to mention the empty case. A test should pin down that the empty string parses to Abc, that "Abc" still gives Abc, and that "123" or other text still gives Number.